A profile is read only from its own file of paths. Stores that the user's mail programs already know about, such as Thunderbird profiles, are never found. When a store fails to open, the warning does not say where it came from. Also, opening a folder that holds no mail quietly yields an empty mbox store instead of an error. The profile should also pick up stores the user's mail programs know about, each skipped store should be reported along with where it was found, and a folder without mail should be refused with a clear message.

Right now `EngineNamespace` loops over the path strings that `Profile::read(profilePath)` returns. It opens each one with `cachedStore` and, when an `AppError` comes up, logs the error and adds it to `m_leftOut`. A bare path carries no information about where it came from. I want the profile resolved through a discovery step, `StoreDiscovery::forUser().resolve(profilePath)`, that returns `ProfileStore` records with a `path` and an `origin`. That way stores found from the user's setup, probably including Thunderbird profiles, can come in next to the listed ones. Skipped stores keep the same rule for naming: the error text is used as is if it already contains the path, and otherwise gets "path: " put in front. The qWarning line gains the origin. I still need to check that `resolve` includes the profile file's own entries, so that current profiles behave the same.

In `openStore`, a folder that is not a Maildir tree currently goes straight to `openMboxStore` with no further check. Since that store now also reads .eml files, I keep the result only when `holdsMail(*store->root())` is true. Otherwise I raise `storeError` with "AddStore" and a message that says the folder has no mbox with mail, no .eml and no Maildir. Tests should pin down three cases: an empty folder is refused with that text, a folder of only .eml files opens, and a skipped profile store appears in the listing exactly once with its path.